When a tyre's traction torque limit is negative, for example a tyre loaded past its grip model, the wheel inertia torque comes out wrong. A wheel standing still gets a torque it should not have, and a wheel spinning down gets a bound with the wrong sign. The limit should only ever cap the torque's size.

In WheelInertiaTorques the torque is computed from J, the split f, the tyre's Inertia and the deceleration, and then clamped to plus or minus live[i].TractionTorqueLimit. The clamp assumes that limit is never below zero. If it is negative, say -500, the first test is "torque > lim". A standing wheel whose torque is 0 passes that test, so it is handed -500, a torque invented by the bound itself. A wheel spinning down hard also lands on -500 instead of +500. The limit can probably go negative when a tyre is loaded past what its grip model covers.

I'll take std::fabs of the limit so the bound is a magnitude and the clamp stays symmetric. I prefer this to treating a negative limit as zero: the tyre's figure still carries a size worth keeping, and zero would wipe out a spin-down torque that should still be there. I'll update the comment to say why. The test should set every wheel tyre's limit to -500 and the tyre inertia to 1. It should then check that standing driven wheels get exactly 0 and that wheels spinning down from 1000 get exactly 500, with both driven wheels equal.